When LPCM is demuxed as WAV, the header holds sizes that are only known once all samples are written. The output file today can only append, so the finished header cannot be written back at the start. A failed write there must still be reported as "Stream write error" with the file name and the reason, as other writes are.

OutputFile today has writeAll, which gathers small writes in a buffer and sends larger ones straight to the descriptor, and flush, which hands the buffered bytes to the system. Every write goes at the current end, so there is no way to go back and fill in a header at the start. I'm adding writeAt, which flushes first so the buffered bytes are on disk before the patch, then loops pwrite until all bytes are written. Using pwrite rather than lseek plus write leaves the file position alone, so later writeAll calls keep going at the end. EINTR retries. A short write of zero counts as ENOSPC, and a negative one goes through fail with errno, the same path writeAll uses, so the error text matches.

The test shim that simulates a full disk only intercepts write, so it also needs a pwrite override that returns ENOSPC for marked descriptors. The tests should pin down three things. First, the full-disk error text from writeAt. Second, that a patch into still-buffered data lands correctly. Third, that later appends follow, giving "aXYdefgh".